Today a Workbook opened from a file holds nothing on that file once it is read, so another process can open, save or copy the same file at the same time. A copy taken mid-save may mix two versions. Callers need an open workbook to keep other workbooks off the file until it is done. They also need a public way to take a shared read lock, so that a copy they make is one whole version.

At present Workbook::open reads the file and keeps only its identity in onDisk, and save() passes that identity into writeFileAtomically. Between open and save, nothing stops a Workbook in another process from opening the same path, and nothing stops a reader from copying bytes while a save is replacing them. My plan is to keep the FileLock that the file read now returns in Impl from open until the last save. I pass &m_impl->lock into writeFileAtomically, which probably has to move or renew the lock onto the newly written file. After the write succeeds, I move the lock into the freshly read-back Impl so it outlives the swap. Workbooks opened from bytes get no lock.

For outside readers I am adding FileReadLock::acquire, which calls lockFile(path, false) for a shared lock and wraps it in a type-erased shared_ptr so the header does not expose FileLock. Tests should pin down several things. A second open of the file must wait or be refused while the first Workbook lives. acquire must report InUse while a writer holds the file, and NotFound or NotAFile on a missing file or a FIFO without blocking. Finally, a save followed by a second save must still keep the lock.